The demo form is missing several editor links: int spin, year/month/day-of-week spin, complex, fraction, currency and EMU combo. They should be declared and configured like the existing links. The headless render test should also put representative values in their grid cells, so the new editors are exercised visually.

The headless render test in DemoWindow seeds each grid with sample cell text before calling show. Today AdvStringGrid1 and AdvStringGrid3 only get values in the rows that belong to editors that already exist, such as date and time. The newly enabled links (NuvIntSpinEditLink, the year, month and DOW spin links, NuvComplexEditLink, NuvFractEditLink, NuvCurrencyEditLink and NuvEMUComboBoxEditLink) probably map to the empty rows. As things stand, the picture would show blank cells for them, and it would not reveal whether their columns render anything.

I will extend the sample table instead of writing a separate render test, so one snapshot covers the whole form. The values should be plausible for each editor: "42" for the int spin, a year, "Jun", "Wed", "FRF" for the EMU currency, "3 + i4", "$1,234.50", and "2 3/8". Which row belongs to which editor is my reading of the form and still needs checking against its layout. Any reference picture the test compares against will probably need to be regenerated.